The test support header that builds RTPS messages keeps its own table of submessage IDs, separate from the one the library uses. If the two drift apart, tests can build messages with IDs the parser does not agree with and still pass. Tests should use the library's submessage ID definitions directly so there is one source of truth.

Right now the test-support header declares its own unscoped `enum Id : std::uint8_t` with constants from `kPad` = 0x01 through `kStatistics` = 0x80, covering data, gap, heartbeat, the info submessages, the security prefix/postfix/body IDs and the rest. The library presumably has an equivalent definition in `FACE/RtpsSubmessageIds.h`. Keeping two copies invites divergence: a corrected or newly added ID in the library would not reach the tests. I'll include the library header, bring in `FACE::TSS::Rtps`, and alias `Id` to `SubmessageId`. The test helpers then keep compiling against the name `Id` and the same constant names without touching every call site.

I still need to check that the library enum uses the same enumerator names (`kData`, `kInfoTs` and so on), the same values, and a `std::uint8_t` underlying type. I also need to check whether it is unscoped. If it is scoped, unqualified uses like `kData` and implicit conversions to bytes would break. A using-directive in a header is a bit broad, but this is a test-support header and the helpers already rely on unqualified names. A useful test serializes a few submessages and checks that their ID bytes equal the expected wire values.